Today, once a window or editor is made, the extension turns off the interpreter's automatic garbage collection for the whole process and runs its own collection from a timer on the GUI thread. That overrides the host application's settings. It also does nothing when some other thread calls gc.collect() itself, which can still free a closed window's Qt wrappers off the GUI thread and crash. Qt objects from this extension should only ever die on the GUI thread, however a collection is started. The host's collection settings should stay untouched, and closed windows should still be freed in good time.

At present `collect_on_gui_thread` is called from `window_init` and `editor_init`. On the GUI thread it makes one QTimer per process, found again by the object name `tvx_gui_thread_collector`, which fires every `kCollectIntervalMs`. It then calls `gc.disable()`. On each tick `Collector` replays the interpreter's thresholds: it counts young runs, promotes them to middle runs, and collects the whole heap only when generation 2 has grown by more than a quarter of what it kept. Finding that out means calling `gc.get_objects(2)`, which walks the oldest generation.

This has two faults. Disabling gc is a process-wide change, made behind the host's back. It also protects only the automatic path. Any thread that calls `gc.collect()` explicitly still walks every cycle, and if a closed window's wrappers sit in one, they are freed on that thread. So the guarantee is both intrusive and incomplete.

I want to leave gc alone and step in around each collection instead, through `gc.callbacks`. Every instance of a class that `ClassBuilder` builds on a Shiboken base gets registered through a weak reference. I do this by wrapping `__init__` when `qt_based(bases_)` holds, and I register at the start of the constructor, because the constructor itself may allocate enough to trigger a collection. When a collection starts on a thread other than the main thread, I take a strong reference to every watched object still alive, so no cycle through one can be freed there. Dead weak references are pruned in the same pass. When the collection stops, a signal on a relay QObject that lives on the GUI thread is emitted. Its slot drops the holds there and schedules a collection one generation above the oldest one walked, since what the holds kept has survived and moved up. A single-shot timer keeps these at least `kCollectSpacingMs` apart. If emitting fails because the application is gone, the objects stay held: a leak is better than a crash.

Several extension modules may load in one process, and there should be one guard. The guard callback carries a fixed qualname, `tvx_gui_thread_guard`. Later modules find it in `gc.callbacks` and register through its `register` and `collect_soon` attributes rather than their own state. The guard lives for the whole process and is never freed, because nothing of it may be released after the interpreter. I take the GUI thread to be `threading.main_thread()`. The relay is moved to the application's thread when an application exists.

Closed windows are a separate point. A closed window keeps its data in case it is shown again, so once the host lets it go, something has to collect it. `collect_soon` asks for a full collection `kCollectAfterCloseMs` later. If the timer fires before that close's deadline, it reschedules itself past the deadline. Where closes should call `collect_soon` still needs a look. The calls to `collect_on_gui_thread` come out of `window_init` and `editor_init`, and the header swaps `kCollectIntervalMs` for the two new constants.

A test should build a Qt-based class, leave an instance in a reference cycle, drop it, and call `gc.collect()` from a worker thread. The wrapper must survive that call and be freed only after the GUI thread has processed events. It should also check that `gc.isenabled()` and `gc.get_threshold()` are unchanged after a window is made. It should check that two modules installing the guard leave exactly one guard entry in `gc.callbacks`. Finally, it should check that a closed and released window is collected about a second after the close.